The same percent-escaping loop is copied three times: in Utility's form-style URL encoder, in Utility's addPercentEscapes, and in NSURL's file-URL path builder. Each copy picks its own set of characters to leave alone, and the path version even decides "alphanumeric" differently from the others. I want one shared implementation that all three use, each passing its own set of kept characters. Their outputs should stay exactly as they are today, and future fixes should only need to happen in one place.

Today URLencodestringEncoding and addPercentEscapes each contain an almost identical loop. Both keep ASCII letters and digits plus a few extra characters, and write every other byte as % followed by two upper-case hex digits. The form encoder keeps only "-_~". addPercentEscapes keeps "-_.!~*'();/?:@&=+$," and has a c != 0 guard so a NUL byte never counts as kept. NSURL has a third copy, escapePath, which uses std::isalnum with a per-call std::string of kept path characters. Apart from the alphanumeric test and the NUL guard, the three loops differ only in their kept set, so the logic belongs in one place.

I'll add a static NSURL helper that takes the text and a std::string_view of kept characters. It keeps explicit ASCII ranges and keeps the NUL guard, which matters because string_view::find could otherwise match an embedded '\0'. NSURL is the natural home: it already owns stringByReplacingPercentEscapes, the inverse operation, and Utility can simply include its header. Both Utility functions become one-line calls with their current kept sets. The StringEncoding argument stays ignored, as it is now. fileURLWithPath calls the same helper with escapePath's set, and escapePath goes away.

One subtle point is that std::isalnum depends on the locale, so under a non-C locale it might have kept bytes above 0x7F. The explicit ranges make path escaping the same in every locale, and in the C locale behaviour does not change. Tests should cover each kept set, including "~" and "/" and a space becoming %20. They should also check that a UTF-8 multibyte character comes out as upper-case %XX bytes, that a NUL byte becomes %00, and that a file path containing a space round-trips through fileURLWithPath and filePath.